The file-type registration writes its desktop entry as a visible menu item. It also uses the same name a user install uses, so it replaces or shadows a real installed menu entry. Save files should still open with this executable. The entry should stay out of menus and leave installed entries untouched. The desktop's association cache should also pick it up.

At every start the registration writes the MIME package, the icons and a desktop entry at applications/tolvemar.desktop under the data folder. For a per-user install that is the very path of the real menu entry, so we overwrite it. Even without that clash, our entry shows up in menus. I will give the entry its own file name, tolvemar-save-file.desktop. I will compose it for file-type use only, with NoDisplay=true, so it only serves the association. Only the header comment and the parameter name change here; the writing logic is elsewhere.

Setting only the MIME database is not enough now. Desktops look up handlers through the desktop database, so I will rebuild it in the background when the entry changes or the database lacks it. The flag becomes `updateCaches` and covers both tools. Tests pass false. They should pin down three things: an existing tolvemar.desktop stays byte-identical, the new entry carries NoDisplay, and it still passes desktop-file-validate. The test helper that waits for detached tools must match either database tool running on a folder inside the data home.